The compiled execution loop spends much of its hot path re-checking things that rarely change. Every block-validity check reloads the code's generation stamp, every call or operator site bound to a global word re-runs its binding check, and every inlined body call first tests whether a trace is installed. These checks are needed only after C++ code has run that could move the code generation or the binding epoch. Tight loops should pay nothing for them in between. Installing a trace must still stop already-compiled code from reusing a function body it found ready earlier.

Today, `valid_in` compares `c.blocks_seen` against `block_code::generation` at every `Enter` and `EnterPos`, at `Leave` when `ip->a` is set, every post-call check and every path refinement. It falls back to `valid_block` when the two differ. Each site check goes through `holds(*cp, s, locals, globals, expected)`, including sites whose `reach` is `Reach::Global`. `inline_body` tests `trace::installed` and `call_top >= MAX_CALLS` before its own-body fast path. None of this is wrong, but all of it repeats memory loads and comparisons for facts that hold across long stretches of instructions.

Those facts can only change at a few points. The code generation and the binding epoch move in C++ code the loop calls into. After every such call the loop already runs `FILL()` or, when switching code, `LOAD_CODE()`. So I can cache one local bool, `trusted`, which is true when `cp->blocks_seen` equals the current generation and `cp->epoch` equals `block_code::epoch`. I retake it inside `FILL` and `LOAD_CODE`, and once before the first dispatch. A `VALID(i)` macro then short-circuits on `trusted`, and otherwise calls `valid_block`. If that succeeds it retakes the trust, because `valid_block` stamps `blocks_seen` once it finds every block valid. A `HOLDS` macro skips `holds` for global-reach sites when trusted, since an unchanged epoch means the global words still hold what they held when the code was made. Non-global sites still go through `holds`, because locals are not covered by the epoch. I keep `valid_block` noinline and drop `valid_in`.

I prefer a register-resident bool over adding a cheaper per-code flag. A flag in `Code` would still be a load through `cp` at each check, and it would still need the same refresh points. The one inline store that can move these counters without a refresh is `SetPathEnd`'s fast path. It calls `block_code::word_value_changes` and then writes the slot directly, so it needs its own `TRUST()` right after that call. I still need to confirm that the other inline stores, such as `SetArith` writing a global slot, cannot move the epoch. They skip slots holding functions, which is probably why they are harmless, but I want to check before relying on it.

For `inline_body`, I want the own-body fast path first, ahead of the `trace::installed` test. That is only correct if installing a trace invalidates `body_seen`. So `Session::Session` has to bump `block_code::generation` when it sets `installed`, and the comment in `inline_body` should say so. The fast path must still honour `call_top < MAX_CALLS`, so I fold that into its condition. While a trace is installed, the slow path still returns `nullptr` before `find_body`, which probably means `body_seen` is not refreshed under the trace. Once a trace is uninstalled, bodies are found again as before.

The generation bump in the other file also lowers `trusted` in any running loop, but only after its next `FILL`. A trace installed from inside a callback is a C++ call, so that refresh follows. Because the macros `TRUST`, `VALID` and `HOLDS` are local to `exec`, they need undefining at the end alongside the others.

Tests should pin down several cases. A function first run compiled, then called again after a trace is installed, must run traced rather than through the cached body. A global word holding a called function or operator, rebound by C++ code mid-loop, must be seen at the next site. A block modified during a call must still trigger `changed_under`. A `SetPathEnd` store that moves the epoch must make the following global-site check fall back to `holds`. Deep recursion near `MAX_CALLS` must still refuse the inline body.